Pressing Return at the quit question discards unsaved edits, and the question never says what is at stake. Quitting should default to keeping the work and should say how many files have unsaved changes. The web preview tests also give up too quickly when the machine is busy.

The project controller interface is gaining a pure virtual count of files with unsaved changes, so that the quit alert can name the number. This test's fake controller only reports a `modified` flag through `hasModified()`. Without an override of `modifiedFileCount()`, the fake becomes abstract and the test stops building. The fake has no notion of individual files, so I answer 1 when `modified` is set and 0 otherwise. That keeps the two answers consistent: a modified state always counts at least one file. The other test fake gets a configurable count, because it exercises the singular and plural texts. This fixture does not need that.

While I'm here, `load` and `waitForCompletion` wait at most 15000 ms for a page to complete. On a loaded machine that is too tight, and the failures say nothing about the code under test. I'm raising both defaults to 60000 ms. The mirror helper's `loadPage` and `loadUrl` move to the same 60000, so the limits stay aligned. The waits still return as soon as `completions` advances, so passing runs take no longer.